Inputs that are one long run of a digit, or a long mirror, make every in-place block keep re-reading most of the file. The in-place scan should hand such files to the stream instead, which reads them faster. The fuzz check of the in-place scan must still test how windows widen in full and compare its table against the reference.

scan_in_place today gives up only when a palindrome reaches more than about 16 blocks past its own block, or when the bytes hold fewer than two digits. Within that reach a run or long mirror makes each block widen its window fourfold again and again. Block after block then reads most of the file, while the stream would grow that palindrome once. I am capping the bytes that widened windows read in all with an optional `widening` argument to scan_in_place. It defaults to an eighth of the bytes. When the widened windows outgrow it, the scan returns nothing so the stream takes the file. The first window of each block does not count against the cap.

In this fuzz harness, check_in_place uses the smallest blocks and margins so that widening happens constantly. The default cap would therefore refuse most inputs and leave that widening path untested. So I pass UINT64_MAX, which keeps the old behaviour here: windows widen as far as they go, and the in-place table must still match `expected` or the refusal. The comment above check_in_place needs to say this. A separate test should check that the default cap really refuses a long run.